The test helper that provides fake devices — the pseudo-terminal pair, the UDP peer and the TCP peer — does not follow the formatting style the rest of the code base is moving to. It puts namespace and class opening braces on the same line, puts access specifiers flush left, and has one statement that runs past the column limit. The helper should be brought in line with the shared style so that running the formatter leaves it unchanged and the whole tree reads consistently. No behaviour should change.

This header declares PtyPair, UdpPeer and TcpPeer inside tesso::test. Its layout follows an older convention: the namespace brace and each class brace stay on the same line as the declaration, and public and private start at column zero. The return statement in PtyPair::send is also one long line combining the m_master check and the ::write length comparison. Other sources are being reformatted at the same time. The CLI entry point and the variable-access code get the same brace-on-new-line treatment for namespaces, and their long lines are wrapped at the same width. The cause is a shared formatter configuration, not anything specific to this file.

I will apply the formatter's output rather than hand-edit, so the result matches exactly. That means the namespace and class braces move to their own lines, access specifiers are indented by two spaces, and send breaks after the && with the ::write comparison aligned under the first operand. I am not touching member declarations, comments or logic. That includes the comment noting that m_clients are owned by m_server, the waitFor usage and the bind and listen calls. I will leave alone anything the formatter does not touch.

Since only whitespace and line breaks change, the real check is that the test binaries still compile and pass as before. The useful guard is that running the formatter over this file produces no further edits. I do not plan a new test, because there is no behaviour to pin down.